Several source and test files have lines longer than the project's column limit. Examples are the interaction filter handler and the object-type dispatch in the history lookup. A formatting check or an editor at the standard width flags these lines, and they are hard to read side by side. Rewrap them to fit within the limit, with no change in behaviour.

In `onInteractionFilterChanged` the null check on `m_interactionProxyModel` and the call to `setInteractionTypeFilter` sit on one long line. In `showObjectDetailsFromHistory` the `WfdExtendedAttributes` branch of the if/else-if chain calling `findInStore` is the only one long enough to overflow. The other branches, such as `MimicObject` and `RadioTransmitter`, stay on one line. The fix is purely cosmetic: put the statement body on its own indented line under its condition and leave the logic as it is. I could restructure the chain into a lookup table to shorten it, but that changes code for a layout problem, so I'll just break the long lines.

The same overflow shows up in other files: the status label text, `eventIdText`, `lastSecondRates`, and several test assertions and calls. Those get wrapped as well, and the screenshot call in the traffic test also moves its folder lookup into a local variable, probably to match the formatter's output. No new tests are needed. The existing tests should still pass unchanged, which confirms behaviour is preserved.